Every native call from a script still builds a fresh return-value list inside the native state. Argument lists are already reused from call to call. The return list is not, so hot paths that call small natives in tight loops pay an allocation per call just for the results. I want return lists reused the same way as argument lists, so a typical call allocates nothing. This has to keep working when natives nest, re-enter, or hold on to a list or value they were given. Callers that build a native state without supplying a result list must behave as before.

Right now the Lua engine hands out argument lists through AcquireArguments and ReleaseArguments. It keeps a vector of Strong<CArgumentArray> and a native depth counter, so each nesting level gets a list that survives from call to call. The return side does not work this way. CNativeState owns m_returnValue by value, so each state constructs and destroys its own CReturnValue, and every Return* method appends to that member. The argument reuse therefore saves only half of what it could.

I plan to pull both lists into one small object, CNativeCallLists, held by the engine and reached through GetNativeCalls. Each depth has a frame that pairs an argument list with a result list. A CScope object takes the next depth when it is constructed and gives it back when it is destroyed. I prefer this to adding a second vector with a second Acquire/Release pair. With one pair, the two lists cannot drift to different depths, and a scope object means an early return or an error path cannot forget to release. CNativeState then takes an optional CReturnValue pointer and writes through m_pReturnValue. When no pointer is passed, it emplaces its own list, so other constructors of the state keep working unchanged.

The edge cases are where the care goes. A native may keep the list it was given, or keep a value that a previous call left in it. So on entry, if a frame's list is shared or not empty, I replace it with a fresh one rather than reuse it under someone's feet. On exit I call Recycle on both lists while the depth is still counted. Releasing values can run destructors that call natives again, and those calls must land one level deeper rather than on the lists being emptied.

Those nested calls can also push_back onto m_frames and reallocate it. For that reason the destructor looks up its frame reference only after recycling, and the constructor takes its reference only after any push. Finally, one call with many values should not leave a large list parked at that depth. If a list's capacity exceeds 16 after the call, I swap in a new one. Clear drops all frames, probably for engine teardown; where it gets called still needs a look.

Other pieces have to follow. The Lua call path must build a CScope, fill its argument list, and pass its result list into CNativeState instead of using AcquireArguments. The converter gains AddTo, so numbers, booleans, nil and strings go straight into a reused list without building a Strong<CArgument> each. The converter's m_Path array becomes uninitialised, since only entries below the current depth are ever read and each is written first. That keeps making a converter per call cheap. Any other caller of the removed methods needs updating.

Tests should cover several cases:
- A native calling back into script that calls another native, checking that arguments and results at each level stay intact.
- A native that stores its argument or result list, followed by another call at the same depth that must not disturb the stored one.
- A returned value whose release triggers a native call.
- A call returning more than 16 values followed by small calls, which should still return correct results.
- A CNativeState built without a result list, which should still collect return values.